Exporting a record opens and reads its sound file twice: once to restore the WAV and again when the frames and audio are fed to the video writers. The export should read the sound once and reuse it. Exports are long, frame-by-frame jobs, so the redundant disk read should go.

Today writeRecordExport loads the whole WAV into a vector that lives only inside the non-Image branch. That branch is where a missing or unreadable sound file becomes kSoundRestoreFailed. Then feedRecord gets only the archive, overlay and writers, so it probably fetches the samples itself, via readRecordSound, which reopens the file from the archive's sound name. I want feedRecord to take the samples, cut from the bytes already in memory by soundSamplesOf. readRecordSound can share that same parsing, so the header handling lives in one place. I need to check that every other caller of feedRecord now passes samples too.

To do this, I move the wav vector above the format check so it is still alive when feedRecord runs. For the Image format it stays empty. soundSamplesOf returns nothing for anything shorter than kWavHeaderSize, so those exports get no sound, as before. A header that claims more data than the file holds is clamped to the file's own length. A test should pin down four things: the exported audio matches what the file-based path gives, an Image-format export gets no samples, a WAV whose header overstates its data size is clamped, and a file shorter than the header yields no samples.